The ledger list always shows entries in the order they were entered, newest first, and I can't sort by a column. Clicking a column title should sort by that column: first ascending, then descending, then back to the normal newest-first order, with a visible sort indicator. Amounts should sort as numbers, Chinese text in pinyin order, and dates by date, with unreadable dates first. There should also be a menu command that restores the default order. The sort should survive a list refill, and saved or modified records should land in their sorted place and be scrolled into view.

Today the list fills in its described order. With three records entered, the rows read 3, 2, 1 and the header has no sort indicator section (-1). As far as I can tell, clicking a title does not reorder anything useful. The requested behaviour has three states per column, and a plain sort-enabled header only toggles between ascending and descending. It never goes back to "unsorted", so I need to handle the title click myself instead of relying on Qt's built-in toggle.

I plan to keep the sort state (column and order, or none) on LedgerListView and expose it through sortRowsBy and sortColumn. A title click then moves through the cycle: a new column starts ascending, a second click on the same column switches to descending, and a third click clears the sort and returns to newest first with the indicator section back at -1. The menu item on the main window clears the sort in the same way. Comparing display strings would be wrong in several places. "9.5", "10" and "100" must compare as numbers. Categories and notes such as 阿姨, 吃饭 and 工资 must follow pinyin, probably through a Chinese-locale collator. A date that doesn't parse, such as "乱写", must come before real dates when ascending.

The bigger risk is everything that rebuilds the list. RefillLedgerList probably repopulates from the ledger in the fixed order, which would silently drop the sort while the header still shows an indicator. So refilling has to re-apply the current sort, and the indicator must stay on the same column. SaveRecord and ModifyRecord need the same care. A new or changed entry belongs at its sorted position, not at the top or at its old row. That row should be scrolled into view, with no current row selected and all check marks cleared afterwards, as happens now. I still need to check how those record commands pick the row they scroll to. They probably assume the newest entry sits at row 0.

For edge cases, ties are common, since many rows share a date or category. I want a deterministic tie order, and record number is the obvious tiebreaker. Switching to another column while sorted must start ascending, not inherit the previous order. Restoring through the menu has to reset both the view's state and the header indicator.

For tests, I'll add a three-record case that clicks the header at the centre of each section. It should verify the numeric amount order, the descending reversal, the third-click restore, pinyin order on column 2, and an unreadable date sorting first on column 0, then finish with the menu restore. A second case should use about 300 entries with distinct amounts sorted ascending. It should confirm the order survives RefillLedgerList. Next it saves a checked-panel entry with amount 401 and confirms it lands right after 400 at row 201, is visible in the viewport, leaves no current row and clears the checks. Finally it modifies that entry to -1, confirms it moves to row 0, and checks that the status bar still reports 301 records.

The second test needs the panel-filling helper and the record command functions, and the first test needs the main window's restore menu item, so those headers come into the test file.